The cell screen keeps the looks it has noted for every text position forever. It never drops a position, even after everything drawn there has been painted over. The shell uses a few hundred positions, but the output window alone draws at many more. Over a long session the store keeps growing, and every frame's compose walks all of it. Memory and compose time should stay bounded, and nothing still visible should change.

Right now Compose is const. It goes through every entry in marks_, and for each position it takes the latest look whose Check against the frame is not Seen::kGone. Positions where every look is gone are skipped, but they stay in the map. Note keeps at most kLooksPerPosition looks per position, but nothing limits how many positions there are. Compose already learns which positions have nothing left, so that is the cheapest place to forget them. A separate sweep, or a check in Note, would have to run Check again against a frame it does not have.

Pruning every time would empty a position whose text is hidden for a moment, for example under a window, and its looks might still matter later. So I only prune once the map holds more than a threshold. I set it to 4096, above the counts the comment gives: some hundreds for the shell and 1760 for the output window. Inside the loop I switch to an iterator and erase the entry when nothing matched. This is fine because the Shown pointers only point into entries that are kept. Compose loses its const, and so does the Canvas test helper that calls it. The header comment should mention the forgetting. A test should check two things. Above the threshold, gone positions are dropped and visible cells come out the same. Below it, nothing is erased.